A combo edit keeps a pointer to the drop-down control the caller hands it, but it does not own it. If the caller frees that control, the edit goes on using the dead pointer. This happens when the mode is cancelled, when focus moves on, or when the button is clicked again. The edit should forget a freed drop-down, whether it was freed open or closed.

Today SetDropDownControl is an inline setter in the header that just stores FDropDownControl. Nothing tells the edit when that control is destroyed, so later code dereferences freed memory: IsDroppedDown, the cancel-mode handling, focus loss and ButtonClick. The edit already handles the same problem for its glyph images. Notification clears the images on opRemove. The natural fix is to follow that pattern. I move SetDropDownControl out of line. It calls RemoveFreeNotification on the previous control, stores the new one, and calls FreeNotification on it. Notification then nils FDropDownControl when that component is removed. Taking ownership instead would contradict the "not owned" contract. Setting the same value again returns early so registrations are not churned. The header comment gets updated to say the pointer becomes nil once the control is freed.

A test should cover three follow-ups after freeing a drop-down while it is open: the mode cancelled with CM_CANCELMODE, focus moved to another control, and the button clicked. It should also free the drop-down while closed and then click the button. The frees and follow-ups run under a freed-memory watch. Each case should end with DropDownControl() returning nullptr and IsDroppedDown() false. Whether the dropped-down state itself resets cleanly after an open drop-down is freed still needs a look in the drop-down code.